The komas-to-accidental-glyph table exists twice. The key-signature editor has its own copy for drawing the user key signature, and the ahenk view has another. The two agree today, but any correction to one copy could silently fail to reach the other. One mapping, shared by both views and testable in one place, is wanted.

Right now ArzYaz in this file calls a local userKeyAccidentalGlyph. It maps komas -8..+8 to atlas glyph codes: 114 for -8/-7, 101 for -6/-5, down to 124 for +7/+8. Zero and anything outside that range give 0. The ahenk code has accidentalGlyphCode, declared in its own header, with an identical switch. I want a single definition. Its natural home is the key-signatures drawing module beside fixedKeyAccidentalGlyph, since both are "glyph of an accidental" lookups. I'll document it there as serving both the editor and the ahenk view.

So I move accidentalGlyphCode into draw/key_signatures and take its declaration out of the ahenk header. Then I include draw/key_signatures.h from both drawing sources and from the test that uses it. Here I delete the local switch and call accidentalGlyphCode, and ArzYaz keeps its early return when the glyph is 0. A test should pin every value from -8 to +8, including 0 mapping to 0, and check that values beyond the range also return 0.